The test helpers for picture tube files cannot exercise several things the reader now has to handle. A built tube block always stores the same step, cell count, placement and selection, and the in-memory write helper cannot pass those values either, so no test can check that they come back as stored. The full-size composite placed before the thumbnail is always LZ77-coded RGB with no transparency. The layer block's opacity, blend, flags and mask fields cannot be patched by name. Tests need to vary all of these and to see the reader's thumbnail note.

Today BuildTube writes the tube block with fixed numbers: 100 for the step, columns times rows for the cell count, and 1 for both placement and selection. WriteTube has no way to pass tube values through to WriteTubeFile, and ReadOutcome does not record what the reader makes of them. So the reader's handling of the tube block's further values, in any version's layout, cannot be pinned down, and the writer's rules for what it stores cannot be checked. I give TubeRecipe a TubeSettings member and write its step, placement and selection as they are. A cell count of 0 stays as columns times rows, which probably keeps the default recipe's bytes as before, assuming the type's defaults match the old constants; I still need to confirm that. The cell count also gets the name "tube.cells" so tests can patch it.

For the read side, ReadTube copies reader.Settings() into the outcome. It also copies reader.ThumbnailNote(), because an unreadable thumbnail is now passed over with a note rather than refusing the file, and tests must be able to see that note. WriteTube gains a trailing settings parameter that defaults to an empty TubeSettings, so its existing callers do not change.

The composite-first case matters more now that a file's own full-size composite can be where its picture comes from, so one fixed coding is not enough. I add fullCompression, defaulting to 2 so the channels keep their LZ77 coding, plus fullTransparency and fullGrey. The channels run through Code() with the chosen compression instead of always Deflate. A transparency channel is written as type 9 with a channel type of 0, and the bitmap count moves to 2 when it is there. For the expected colour I add FullCompositePixel, so tests and builder share one value: 0, 1, 2 with an alpha of 200, or 255 when there is no transparency channel. A grey composite writes a single channel of 77 with channel type 0 and sets "full.depth" to 8. I do this by starting the channel loop at 2, which is awkward but keeps a single loop. When fullCompression is 3, a JPEG block (id 18) replaces the image block (id 9) and its channel blocks. It uses EncodeJpeg at the canvas size and carries the stream size, the unpacked size of width times height times 3, and 8. The composite's attribute block now carries the real compression instead of 0.

The layer block's opacity, blend, flags, mask rectangles, mask-disabled and invert-mask bytes get names through name(), so the bytes written are the same but tests can patch them per layer. The reader's new refusals, such as a group or vector layer with no composite to fall back on, are checked by patching "layer.type" and "layer.type2". Other layer patches will probably follow the same route.

There are edge cases to watch. Grey together with transparency must give exactly two channel blocks whose count agrees with the header. JPEG ignores fullTransparency and fullGrey, apart from the depth patch, which I should keep in mind. Odd tube values, such as a negative step or an unknown selection, must be written unchanged so the reader is shown to return them as stored.

Tests should check that every major version returns both a normal and an odd set of values intact through ReadTube. They should also check that WriteTube stores an empty settings value as the full grid with step 100 and placement and selection 1, and that it turns a cell count beyond the grid into every cell. Composite decoding should be covered for each coding, with and without transparency, and for grey.